The timeline and analyse commands each carry their own copy of the parsing of a user name followed by --session and --out options. Any fix or wording change has to be made twice and can drift between the commands. The parsing, and the errors it reports, should be defined once and shared.

Today checkTimelineArgs and checkAnalyseArgs each parse the arguments the same way. They take args[0] as the user and reject it if it is missing or starts with "--". Each --session takes the next argument as a line, and --out makes the next argument absolute through paths. Anything else gives "argument inconnu de <command> : ...". The only difference is that analyse also accepts --all-sessions and --per-session. I want one shared function in the commands file. It takes the command name, so the messages still name the right command, and a callback for command-specific flags that returns whether it consumed the argument. A plain function pointer is enough because the lambdas capture nothing. Timeline passes one that always returns false; analyse sets its two booleans there.

The checks after parsing stay in each caller: timeline still requires exactly one session, and analyse still makes --session and --all-sessions exclusive. The declaration goes in the header next to the other check functions, and the commands file needs the cp1252 include for the _cp literal. Tests should pin down the exact error texts for both commands. They should cover a missing user, a first argument starting with "--", a trailing --session or --out with no value, and an unknown argument. They should also check that analyse still accepts its two flags and that timeline rejects them.